Each step that reads the scratch tables TMP1/TMP2 repeats the same sequence by hand. The cross tab and the download both look at the tables before the query, run it, look again, and refuse if another run rewrote them. On a refusal they close the dataset themselves. The copies already drift: only one clears the row count. Any new caller can forget a step. Every step that reads scratch tables should get identical guarded behaviour from one shared place.

Today the header exposes three pieces. `scratchTablesRead` names the scratch tables a query reads. `lookAtScratchTables` digests them and may refuse. `lookAgainAfterReading` compares a second look against the first. The second cross tab and the download screen each wire these around `data::rerunQuery`. The cross tab closes the dataset on failure under `ignoringErrors` and zeroes `run.count`. The download also closes it under `ignoringErrors`, but sets `RelRowCount` to 0 on failure rather than zeroing the count. The ordering matters: look first, run only if there is no refusal, look again only if the run succeeded, then close on any failure. Because every caller has to redo that ordering, it is easy to get wrong.

I'll replace the three pieces with a single `rerunOverOwnScratch`. It returns the `QueryRun` with the first look's digests next to it, because callers still need those for `scratchDigest` on the history entry. The `afterClose` callback has to pass through to `rerunQuery`, since the download clears `RelDataRows` there. Two of the old helpers become file-local, and the third is folded into the new function. This header then needs `QueryRun.h`, `<functional>` and a forward declaration of `Dataset`, and no longer needs `<vector>`. Both callers change to use the new function.

Tests should pin down four cases:
- A refusal on the first look never runs the query.
- Digests that change between the looks give the "rewritten by another run" failure.
- A failed run returns at once without a second look.
- Every refusal leaves the dataset closed and the count at 0.